When the program exports a file, such as the shortlist as text, the result sheet as CSV or XLSX, or the assessment's exported list, the user gets no clear word on where the file went. They would have to hunt for it. After a successful export, the program should show a short notice titled "提示" that gives the file's location. The path should be selectable so it can be copied. The notice should also offer to open the containing folder, next to an ordinary "确定" button.

The message-box module has a small set of request kinds: Information, Question, and InformationWithQuestionIcon. realBox turns each one into a QMessageBox with standard buttons. Every box goes through dispatch, so tests can swap in a handler that records the BoxRequest and returns a bool. None of the existing kinds can carry a custom action button, and none reports which button was pressed beyond Yes or No. A "where the file went" notice needs both. I'm adding a new BoxKind rather than a generic custom-button API. That keeps the handler contract the same: the request goes in and a bool comes out. Here true means "open the folder". Tests can tell the new kind apart with no extra plumbing.

The real box is built as an Information box with no standard buttons. It gets an action-role "打开所在文件夹" button and an Ok button, which is the default and relabeled "确定". The text is mouse-selectable so the path can be copied. Like the other boxes, it registers itself in openBoxes while exec runs and is erased afterwards. The result compares clickedButton with the folder button, so "确定" counts as false.

The callers (the shortlist export, the sheet export, and the assessment export) still need to call showSavedFile and act on a true result. Tests must change as well. Handlers that answer true to everything would now "open folders", so the shortlist test answers false for SavedFile. It then checks one saved-file box per export, with the file name in its text, and no other boxes. The assessment test expects the question box followed by the SavedFile box. A failed write should still give a plain Information box titled "提示".